The end-to-end test harness has two identical rectangle types: one for the viewer window's position and size on screen, and one for regions of window pixels. They should be a single shared type, so tests and helpers handle rectangles the same way whether they describe a window or the screen.

Today Session::windowGeometry returns an optional WindowGeometry, a struct declared in the session header with int x, y, width and height defaulting to zero. Region, in the e2e namespace, already has x and y with the same top-left origin, and I expect its width and height to match, but I'll check the full struct before merging. Its comment says it covers only window pixels. Having two types means geometry read from xdotool can't be passed to anything that takes a Region without copying field by field.

I'll delete WindowGeometry and have windowGeometry return std::optional<Region>. The implementation builds the result with the same four-value brace initialisation, so the parsing and the nullopt cases stay as they are. I'll also change Region's comment to say it can describe the screen as well, and give the declaration a short comment explaining what the geometry means. The header that declares Session probably already includes Region's header, which needs confirming. The ViewerWindow test that names the optional type needs the new name. Its checks that width is 700 and height is 600 stay unchanged and still cover this. I'll search for any remaining uses of WindowGeometry.